Cars recorded from the trace log do not replay correctly. The log writes each answer as its header's length plus four bytes. For a frame that has a separate length byte (header 0x80), that rule drops the final checksum. When such a line is replayed, the emulator sends a frame with its checksum missing. A line taken straight from the log should replay as a whole, valid frame. A frame cut anywhere else, or a short-form frame, should still be sent exactly as written.

Right now the answer template parser turns each token into a literal, a checksum token, a request byte or a wave. It renders exactly what it was given, so a logged line like "80 f1 10 03 61 01 55" goes out seven bytes long. The frame's own length says it needs one more byte, the checksum. The log format causes the shortfall: header length plus four only counts the checksum for the short form, not for the 0x80 form with its extra length byte.

I want to fix this once, at parse time in AnswerTemplate::Parse, not at render time. The repair only applies when the line is all plain literal bytes. Any checksum, request-byte or wave token means someone wrote the template by hand, and I leave it alone. I walk the bytes frame by frame using FrameSize. I act only when the last frame is short, its first byte is 0x80, and it is exactly one byte short. In that case I append a Sum token, so the existing checksum rendering fills it in. If FrameSize can't size a frame, the frame is short by more than one byte, or its header is not 0x80, I stop and keep the bytes as written. An earlier complete frame in a multi-frame line should not matter, because the walk just moves past it.

The test should pin down three cases. First, a 0x80 answer one byte short, here with trailing whitespace on the line, comes back with its checksum appended. Second, a 0x80 answer whose length byte asks for more than one missing byte stays unchanged. Third, a short-form answer without a checksum stays unchanged.